Today, when the WebKit web process behind a page crashes or is killed, the tabs it served go blank, and nothing tells the user why. A single crashed process can also take down many unrelated tabs and windows at once. The wanted outcome: views should be spread over several web processes, so one crash takes down only a handful of tabs. A tab whose process ended should show a short message in place of the page but keep its address, so refreshing (刷新) reloads it.

Right now the WebKitHtmlView constructor shares a web process only when it is given a `related` view, which happens when a page asks for a new window. In that case it builds the view with "related-view" and copies the opener's settings, so that switching scripts off in one view does not switch them off in the other. Nothing reacts to "web-process-terminated". When a process dies, the view is just left empty, and the form gets no event.

I will give each view a `ProcessGroup`, which records a window kind and the live views in it, oldest first. A related view joins its opener's group. Any other view joins the last group found of the same kind that still has room, and it relates itself to that group's front view. If no group has room, the view starts a new group. The kind comes from `control.Owner().Name()` in CreateView, so the header needs a new constructor parameter. A related view still copies its opener's settings. A grouped view that has no opener gets fresh settings from `webkit_settings_new()`, because it should not inherit the settings of an unrelated tab. The destructor must remove the view from its group and drop the group once it is empty. I still need to check what happens when the front view is destroyed while others remain, since later views relate to whatever view is then at the front. Terminations with the reason BY_API come from us and are ignored. For any other reason, `OnProcessEnded` fires the new ProcessEnded event, and FormWeb answers it by calling `ShowMessage`. That message is a new HtmlView virtual, and the WebKit view overrides it.

Tests should check that views of the same kind fill a group up to the size limit and then open a new one. They should check that different kinds never share a group, and that a related view always joins its opener's group. They should also check that a view shown a message keeps its address, so Refresh reloads the page.